In the command-line scanner's loop in scan(), the local reference to the matched option's table entry is named spec. That name is unclear next to the option specification table and possibly collides with another name in scope. Readers and compilers should be able to tell the names apart easily. The behaviour and error messages must stay exactly as they are.

In scan(), each argument goes through identify(). The code then takes a const reference to the entry in kOptions for the matched option. It uses that entry's name to build the "--" long name for error messages, and checks its takesValue field to decide whether a value is allowed. The local is called spec. That reads ambiguously beside OptionSpec and kOptions. It is probably also the kind of name that shadows another declaration in the surrounding scope or trips a shadowing warning. I still need to check what else is named spec here before I settle on that reason.

I'll rename the local to known and update its two uses: the longName construction and the takesValue check. Nothing else in the loop changes. The duplicate check on slot, the "takes no value" error and the empty-string assignment all keep their current form. Renaming the other symbol instead would touch more code. Tests should still pass unchanged. They should pin the exact messages "is given more than once" and "takes no value" for a flag option.